In the quiz editor, each answer's text field has a candidate name shown beside it, but a screen reader does not read that name when the field is focused. Blind users editing a quiz cannot tell whom an answer votes for. Each answer field should say whom it votes for, follow renames of that name immediately, and give a sensible placeholder when the name is blank.

An answer field, for example "Question 1, answer B", has its own accessible name, but the name it votes for sits in a separate widget beside it, "Name for answer B". Assistive technology reads the focused field and not its neighbour, so the link between an answer and its name is lost. I plan to put it in the field's accessible description as "votes for <name>". The description is a better home than the accessible name, because the name already identifies the question and the answer letter, and tests and users rely on it. The description has to be set when the quiz loads and refreshed each time a name field changes. One name edit must reach every question's field for that answer letter, not only the first question's. A name that is empty or only whitespace should read "votes for (no name yet)" rather than a bare "votes for ".

The test needs three cases. The first is the loaded state, where B reads "votes for Dorv". The second is a rename to "Zed". The third is a single-space name, which must show the placeholder. In each case I check answer B on question 1 and on question 20, so the change is shown to reach every question. I also check that answer C on question 1 still says "votes for Oro", so a rename of B leaves the other answers alone.